When a download worker is blocked on the network, stopping or destroying the task does not end it promptly. A server that sends headers and then goes silent can hold a worker, and with it the task's shutdown, for as long as the configured time-out. That may be minutes. The wanted behaviour is that Stop, Abort or destroying the task ends every worker within about a second, whatever the time-out. Such an ending should be reported as a stop or quit, not as a network error or a broken connection. Partial segment files must be kept so the download can resume. When a connection really breaks, the error should say why, if a reason is known.

Receive checks the command queue with a non-blocking TryTake once per loop pass, before each read. That check only runs between reads. While a read or connect sits in the socket, a Stop has no effect until data arrives or the time-out fires. The base class is gaining a connection waker that Stop and ShutdownThread trigger to shut the worker's sockets down from the stopping thread. Once that lands, the blocked read ends early in one of two ways. It may return as a short or empty read, which today falls into the "Connection broken" branch. Or it may throw a Poco::Exception, which today is recorded as kNetworkException. Both are wrong when the real cause is a stop, and callers would see an error instead of Stopped or kQuit.

I'll pull the command check out of the loop into TakeEndingCommand, so the same logic runs in three places: the top of the loop, the broken-connection branch, and the exception handler. It returns true after recording kFileStop or kQuit and setting Stopped, and it drops a Start just as before. In the two failure paths I ask it only when GetWaker().IsWoken() is true. That way a genuine break with no wake-up is not replaced by a command that happens to be waiting. If the waker fired but no ending command is queued, the failure stays a real error. In the exception path, an ending command means I zero the speed, drop the current buffer, call EndStream and return the result without the network error. The normal end of the catch block probably does the same cleanup, and that still needs a look.

For real breaks I add RecordBroken. It asks the waker for a failure reason with TakeFailure, appends it to "Connection broken" when one is present, and logs the same text. This is probably how the min-speed and deadline watches surface their reason. I don't give the deadline its own handling in Receive. The base class's ContinueAfterWake is meant to handle kTimeLimitReached between attempts.

Tests should cover a stalled server that sends heads and then nothing, with a long time-out and several connections. Calling Stop, or only destroying the task, must finish within a second. The state should be Stopped with no completion. The segment file and its header file should still exist. The refused-workers test should no longer need to release the stall before the task goes.